Measurement messages now show an exact value alongside the decimal one. Some users only want the decimal result, and there is no way to turn the exact line off. Add a persistent "Exakte Werte anzeigen" option to the number output settings, on by default. Existing settings files must stay exactly as they are unless the user actually switches the option off.

The settings loader reads the "Zahlenausgabe" section: fractions, maximum denominator and standard digits. The saver writes each of those back unconditionally. I am adding a boolean, ExakteWerte, that defaults to true. Loading is simple: ReadBool with a default of true, so a file without the key behaves as before. Saving needs more care. If I wrote the key every time, every existing file would gain a new line on the first save after the update, even though nothing changed. So I write it only when the value is false, or when the key already exists in the file. The second case matters: once a user has switched the option off and then back on, the stored 0 must become 1. Skipping the write there would leave a stale 0, and the option would read as off again.

The test has to pin down that whole round trip. Saving the defaults leaves no "Exakte Werte" text in the file. After switching off, "Exakte Werte anzeigen=0" appears and loads back as false. Switching on again loads back as true. Beyond this file, the struct field, the dialog checkbox and the input mapping all need the new flag. The measurement tests should probably switch the option off so their expected texts stay unchanged.